The site tool can build a site and, with --demo, fill it with people, groups, applications and lookup rows, but it cannot put documents into a library. Benchmarking or checking a library that holds many documents therefore needs hand-written SQL or a test harness. I want a command, add-docs DIR LIBRARY N V S, that adds N documents to a library, each with V versions whose files are S bytes. Every file should differ by document and version. The command should report which document numbers it made. The usage text should also say that --demo puts documents, folders and trustees in DOCS.

The site tool dispatches on its first argument: create, queue, sql and a few others. None of them makes documents. The emulator already has a DocumentMaker that builds a document from a DocumentSpec carrying a name and a list of Version entries, and the tests and benchmarks probably use it to save documents the way the DM does. The command-line tool has no way to reach it. So the work is mainly plumbing: parse N, V and S, open the Emulator on DIR, look up the library through Site().Find, and call DocumentMaker::Create N times.

I am going through DocumentMaker rather than inserting PROFILE, VERSIONS and COMPONENTS rows myself. That keeps numbering, system keys and file paths consistent with what the DM does. The two-process test probably relies on exactly that when it expects distinct numbers, ids and files. Writing rows directly would copy that logic and drift from it.

The documents need an application. I assume DocumentMaker wants MS WORD to exist, since the tests and benchmarks add it before making documents; I should confirm that. A bare created site may not have it. I check APPS for APPLICATION = 'MS WORD' and, when it is missing, insert it with a key from NextSystemKey. Running the command twice then works, and a --demo site that already has the row is left alone.

The arguments are parsed strictly. Each number goes through strtol, and I reject empty text, trailing characters and values out of range. N runs from 1 to 1,000,000. V runs from 1 to 99, which keeps version labels sane. S runs from 0 to 64 MB, so empty files are allowed. Each failure goes through Usage with a message that names the bad value. An unknown library prints an error and returns 1. The wrong number of arguments gets a usage line that shows DIR LIBRARY N V S.

File contents have to be readable and distinct per document and version. Otherwise a comparison of a copy against its source would pass by accident. I seed a small LCG from i*100+v, emit lowercase letters with a newline every 64 bytes, and resize to exactly S bytes. Since V is at most 99, the seeds for different document/version pairs never collide. The multiply by 2654435761 spreads nearby seeds apart. The output line gives the count, versions, size, library name, and the first and last document number. The first number is captured on the first Create. Because N is at least 1, first and last are always set.

The kUsage text gains the add-docs entry, and the --demo description now mentions documents, folders, trustees and related items in DOCS. That wording assumes the create --demo path does this, which I still need to check. A test should run add-docs on a fresh site and check the PROFILE count and version count per document. It should check that file sizes equal S, that MS WORD is created once across two runs, and that the reported range matches the DOCNUMBER values. It should also check that out-of-range or non-numeric N, V and S are refused with the usage message.